Many screens still build their own looks by hand. Tappable list rows, lesson badges, muted captions and notes, and several kinds of button each carry a stylesheet written on the spot, with the same colours repeated and small differences creeping in. The kit should be able to supply these common looks by name, so screens stay consistent and a colour change happens in one place.

The kit header lists button roles such as Service and Code, and text roles such as Accent, Warning and Amount, but many faces the screens need have no role. The lesson badge builds its own stylesheet, using kSeparator or kBackground depending on whether it is filled. The content row, kind panel, unit row and picker row each set a white background with a kSeparator bottom border, and most of them also set a pointing-hand cursor. The captions and the no-disturb note ask for a Caption label and then repaint it in kMuted. I will add button roles Ink, Overlay, Confirm, Highlight, SignOut, Choice, Row, PopupCyan and ListRow. I will also add text roles OnPicture, Muted, Hint, Tag and TagFaint, each with a comment saying where it is used.

Every new role needs a case in lookOf. Roles whose face the generic filled, outlined or bare sheet cannot express get their own sheet in particularStyleSheet: the translucent Overlay, the checkable Choice, the left-aligned Row, the bordered ListRow, and Confirm, Highlight and SignOut. The row screens then call styleLook with ListRow instead of their per-object-name sheets. That only works if styleLook gives the pointing-hand cursor the screens stop setting, which still needs checking. Tests should pin Choice's checked colours, the grey disabled face of Confirm and Highlight, SignOut's pressed colour, and ListRow's bottom border.